This tool's source does not match the project's formatting style. The Escape helper and the option parsing in ReadEvents keep each if/else branch on the same line as its condition. Several statements in Build run past the column limit: the group patch loop, the bar-size check, the TrackPlayer patch chain and the per-clip LoopBox loop. Running the formatter over the tree therefore rewrites this file and buries real changes in noise during review. The file should be laid out the way the formatter produces it, with no change in behaviour, output or error messages.

Today the file mixes two styles. Escape decides between "&amp;", "&lt;", "&gt;" and the plain character in a chain where each branch sits on the same line as its condition. The option loop in ReadEvents handles tempo, bars, bus, group and the "unknown option" failure the same way. In Build, a few statements are single long lines: the loop that patches each group as a Mixer with MutualExclusionEnabled and a SoundList, the check that a bar at the given tempo is a whole number of samples, the TrackPlayer patch that sets its SoundList and OutputBusMixerChannel, and the loop that gives each pick box its LoopBox resource. Everything else in the file already follows the formatter. Some nearby statements that use several chained Set calls already put each call on its own indented line.

The cause is simply that these lines are not laid out the way the formatter lays them out. The formatter will not keep a statement body on the same line as an if or else. It also breaks any statement that exceeds the column limit, either by putting a loop or if body on its own line or by splitting a builder chain at its dots. Until the file matches, every formatting pass touches it, so I want it settled now in a change with no other content.

I'll apply the formatter's own output rather than hand-wrapping to some other taste, because hand-wrapping would just be reformatted again later. For the if/else chains I'll keep them as chains without braces and put each body on the next indented line. Adding braces or turning the option lookup into a table would be a real code change, and this is not the place for one. For the TrackPlayer patch I'll break the chain so that List and Set each start a line. That matches the LoopBox patch right after it. The group loop and the per-clip loop keep their single-statement bodies, moved onto their own lines, and the bar-size check gets the same treatment.

The thing to watch is that no token changes. The else chains must keep their exact order and pairing: the final else in ReadEvents still returns fail with the "unknown option" message, and the final else in Escape still appends the character unchanged. No braces means the dangling-else structure is the same as before, so I only need to confirm that each body stays a single statement. String literals such as the failure text about a bar not being a whole number of samples must remain intact and unsplit.

Nothing else in the file depends on layout, and no headers or signatures change. Other sources in the tree are probably getting the same formatting pass, for example test strings that get re-wrapped and long path-building chains that get split. Those can go through independently, since none of them interacts with this file's logic.

For testing there is nothing new to assert. The existing tool tests, such as the one that builds the patches of each kind from a small event list and checks the resulting XML, should pass unchanged. A second formatter run over the file should then report no differences. If I want extra assurance, I can compare the generated project XML for a sample event list before and after and expect it to be identical byte for byte, including the escaping of "&", "<" and ">".